When no browser can be opened for sign-in, the attempt simply ends with an error and the user is stuck. The sign-in should instead keep waiting, explain the problem and offer the sign-in page so the user can open it by hand and still finish.

Today signIn() generates a state, stores it in m_pendingState and asks WebBrowser::open to show signInUrl(state). If the browser fails and this attempt is still current, the failure callback clears m_busy and m_pendingState and sets m_error from browserProblem(failure). Clearing the pending state means a callback arriving later, for example after the user pasted the address into a browser themselves, is probably rejected because its state no longer matches. I want the attempt to stay alive instead. So I compute the page once, capture it in the lambda, leave busy and the pending state untouched, and record the page in a new m_addressToOpen beside the error. The header gets an addressToOpen() accessor, and its comment on signIn() has to describe the new behaviour.

Because the attempt now survives a failure, the error and the page must be cleared wherever it ends: in cancelSignIn(), and at the start of finish(), before finish() may set a fresh error such as the keychain one. The state guard in the callback stays as it is, so a late failure from a cancelled or replaced attempt still does nothing. Tests should check that after a browser failure, busy and the error are set and addressToOpen equals the signed page, and that a matching callback still completes the sign-in. They should also confirm that cancel and finish clear both fields, and that a stale failure changes nothing.